During a move animation, every animation step forces the drag image label to become visible. A label left over from an earlier mouse drag can therefore pop into view and slide across the board even when the animation never meant to show it. Only the piece deliberately shown for the slide should move along.

Right now AnimationStep, after calling OnAnimationStep, checks only whether FDragImage exists, moves it to X, Y with MoveDragImage, and then calls show() on it. FDragImage can outlive the drag that created it, so a hidden label from an earlier drag counts as existing and gets revealed and dragged along by any later animation, whether the animation shows a piece of its own or not. I want the step to follow the visibility the animation already chose rather than force it. The plan is to move the label only when it is present and not isHidden(), and to stop calling show() here.

That puts the job of showing the label on whatever starts the slide. I still need to check that the slide setup actually shows FDragImage before the first step, because otherwise animated moves would lose their visible piece. The timing code for FSlide stays as it is.

A test should start a drag, end it so the label is hidden, then run an animated move and check that the label stays hidden. It should also check that an animation which shows the label gets it moved to each step's coordinates.